Two things in Orvela fail silently today. When the program is already running and is launched again without files (say, from the dock or a launcher while its window is minimized), nothing visible happens. The running program should bring its windows back and restore any that are minimized. Files handed over by a later launch should still open as before. The Help command also does nothing when the guide cannot be shown, either because no program will open it or because the resources folder is missing. In both cases the user should get an alert saying what went wrong, and where the guide is when its location is known.

Right now main wires the single-instance listener so that every path handed over by a later launch goes to Event_OpenDocument, each inside EventGuard::run. An empty list loops zero times, so a second launch with no files has no effect. ShowHelp returns quietly when AppResourcesFolder() is empty. Otherwise it passes the PDF path to the openWithDesktop hook or to QDesktopServices::openUrl and ignores the result. The hook is typed void(const QString&), so it cannot report failure at all.

For the relaunch case I want App to own this policy instead of main's lambda. I'll add Event_LaunchedAgain(const QStringList&). With files, it keeps the current behaviour: each file goes through Event_OpenDocument under its own EventGuard, so one bad file doesn't stop the others. With no files, it walks WindowMenuManager::windowList(), clears Qt::WindowMinimized on any minimized window, and then calls BringAllToFront. I considered putting the empty-list case into main's lambda. It would need to reach the window manager, though, and it couldn't be tested from the fixture. Having main call the App event keeps it thin and consistent with Event_Open and Event_Close. Clearing only the minimized bit, rather than calling showNormal, should preserve a window that was maximized.

For Help, the hook's signature changes to return bool. This is a breaking change for every place that sets the hook. The existing MenuCommandsOfTheApplication test lambda has to return true, and I still need to check for any other installer of the hook, such as ProgramHooks. ShowHelp will take the hook's answer, or the bool from openUrl, and on failure show "Orvela Help could not be opened." with an explanation that names the PDF path, so the user can open it themselves. A missing resources folder gets "Orvela Help could not be found." and a hint to reinstall. Both go through showAlert, which the fixture's dialog recorder captures.

Edge cases: a relaunch with files should not also un-minimize windows, since opening a document brings its own window forward anyway. The successful Help path must show no alert, and the updated menu test should assert that dialogs->shown stays empty.

Tests: in the fixture, open a window, minimize it, call Event_LaunchedAgain with an empty list, and check that the window is no longer minimized, is visible, and that nothing was opened. Then pass two paths and check that both are opened, in order. For Help, use a hook that returns false with a resources folder set, and expect one alert whose explanation contains the full PDF path. Then clear the resources folder and expect a second alert with the "could not be found" message.